The facts about each analysis kind (its title, its "select all traces" caption, and so on) are typed out separately in several places: the analysis page window titles, the main sheet's tab titles and the general settings page. The rule for which traces are selected when a recording is opened is also written twice, once in the GUI page and once for the command line. Copies like these can drift apart. The analysis page's control-building code is one long function with repeated boilerplate. I want one source for each fact and one rule. The controls should be built from readable pieces, and the visible behaviour should stay the same.

Today the analysis page base builds everything in one `BuildControls`: the trace list column, the view with its four zoom buttons, and the panel of fields with the trace, ramp and control-trace rows. It ends by laying the three side by side. It also has its own `MakeCaption` that only sets text and object name, so every caption needs a separate `setBuddy` call. `WindowTitle` returns hard-coded strings per template. `OnNewRecording` clears `m_settings.selectedTraces` itself and, if `selectAll`, fills it with 0 to traceCount−1 before selecting all rows. The command line probably applies the same rule in its own copy. The ramp regions are passed to `ShowRamp` as bare 0 and 1.

The root problem is duplication. The titles also sit in the main sheet's `kPageTitles`, and the select-all boxes are listed one by one in the general settings page. The sibling changes move those to a per-analysis row table (`kAnalysisRows`, `RowOf`). So this page should read its title from `RowOf(Analysis::…).tabCaption` and not keep its own strings. The title text has to stay "Slope Conductance", "Current Voltage", "Cell Capacitance" and "Continuous Record". I need to check that the table's captions match those exactly.

For the selection rule, I am calling the shared `ApplyNewRecording(m_settings, traceCount, selectAll)`, probably from the newly included ExportChoicesFromRecords.h, so the GUI and command line cannot disagree. The page keeps only the GUI part: `SelectAllRows(true)` when `selectAll`, then `SyncSelection`. An edge case is `selectAll` false. The old code still cleared the list, so I must confirm the shared function clears too and does not leave the previous recording's selection. The case of zero traces should also give an empty list.

For the controls, I could have just trimmed a few lines. Instead I am splitting `BuildControls` into `BuildTraceListColumn`, `BuildViewWithZoomButtons` and `BuildFieldPanel`, with `AddTraceRows` and `AddRampRows` advancing a shared `row` by reference. This keeps the row order identical: trace rows, ramp rows, then control trace. The local `MakeCaption` goes in favour of the shared one in controls/qt/Caption.h, which takes the buddy as an argument. The general settings page uses that header as well. `MakeListField` mirrors `MakeIntegerField` for the Select Traces field and still yields the object name "selectTracesEdit". `AddPageControlsRow` lets derived pages append a caption and a layout after the base rows. It uses `m_pageControls->rowCount()`, which is right here because the grid already holds rows when subclasses add theirs. The four zoom connections become a table of button and member-function pointer, with the pointer captured by value in the lambda. The bare region indices become `kRamp1Region` and `kRamp2Region`. I need to confirm that those constants equal 0 and 1 and are visible from this file.

The header also needs the new private builder declarations, the protected `MakeListField` and `AddPageControlsRow`, and a `QLayout` forward declaration. Derived pages that build their own rows could move to `AddPageControlsRow` and `MakeListField`, and those still need a look. The main sheet drops `kPageTitles` and registers pages through one handler template, so anything else that used that array must move to the table.

Tests should pin down that object names and accessible names are unchanged, that every caption's buddy is its field, and that each zoom button triggers its own axis and direction. Window titles per template should be unchanged. On a new recording, `selectAll` true should select every trace and false should leave none selected. A row added through `AddPageControlsRow` should land below the Control Trace row.